The pre-test in offer_block is meant to throw out a group of sixteen rows at once, since nearly every row of a long scan falls outside the selection. It does not do this well: its bool-accumulating loop compiles to scalar code, so every row costs a compare and branch. The group check needs to vectorise, and the set of rows offered to the selection must stay exactly the same.

Right now offer_block walks the block in groups of 16. For each group it ORs `!(distances[j] > bound)` into a bool, and if any row passes it calls the offer_range lambda on that group. After the loop it calls offer_range on the leftover tail. The compiler leaves a bool accumulator as a scalar loop. The companion has_non_finite fix in another file deals with the same behaviour: it switches to an integer accumulator, and its comment says GCC leaves a bool loop scalar. My understanding is that the compiler will only vectorise this reduction when it sits in a function of its own. So I am moving the test into a separate noinline function. It takes a pointer and the bound, ORs into an unsigned accumulator, and returns whether that is nonzero. A noinline call per group of 16 costs much less than 16 scalar branches.

With the test moved out, I can also drop the lambda. A single loop can step in groups, compute end as min(n, group + kTestGroup), and skip a group only when it is full and nothing in it is admitted. A partial tail is always scanned row by row, as before. The NaN handling must not change: `!(d > bound)` admits NaN distances in both places. The bound is read once before the loop, and the scalar loop refreshes it after every offer, same as now. A test should check that results are identical for block sizes below 16, exactly 16, and not a multiple of 16, including NaN distances, and that rows admitted late in a group still count.